Loading the race summary still reaches into the global program state. It pulls the current race, the horse and pool tables and the event settings from one shared singleton. It is the same for the sheet loader, the bets loader and bet placement. Because of this, the summary cannot be built or tested against a chosen event and race without setting up the whole global state first. It also hides which parts of the state it reads and which parts it writes. The summary loader should instead take the event settings and the race state it works on explicitly. Its output should not change.

Today LoadSummaryRace fetches ProgramState through state(). It sets column 2 of HorseTable to "0" for every post. Then it snapshots the table and reads the horses file for s.currentRace(), filling the name and number of each row. Columns 1, 3 and 4 are restored from the snapshot, because the summary only means to change the pool numbers. After that it calls LoadRaceBets and ComputeWinOdds, and it copies the colours out of HorseTable and the pool money, the odds and the totals out of PoolTable. Every one of these steps touches the singleton, so the dependencies are hidden.

The state splits into event-wide settings and per-race tables, and the loader uses each in a fixed way. It only reads the event: the current race number, and whatever poolColour needs. It reads and writes the race state: HorseTable and PoolTable. So the signature should be LoadSummaryRace(const EventSettings& event, RaceState& raceState). The const on the event records that the summary never changes it. I could pass ProgramState& instead, and that would be a smaller edit. But it would keep the whole bag of state as the dependency and tell a reader nothing. The split also fits how the sheet loader, the bets loader and placeBets are being reworked, so all the callers hand over the same two pieces.

The helpers have to follow the same pattern. ReadHorsesFile needs the race state as well as the race number, since it probably stores rows into HorseTable. LoadRaceBets needs both the event and the race state. ComputeWinOdds only touches the race tables, so it takes just RaceState. poolColour gets the event, most likely because the colour mapping is an event setting. Once nothing in this file calls state(), the include of common/state.h can go. Whoever calls LoadSummaryRace must now pass the event and the race state, and I still need to look at each call site to see where those come from.

The fail path has to keep its current behaviour. The restore of columns 1, 3 and 4 happens before the horses failure is checked, so a failed read still leaves those columns as they were. Column 2, though, stays at "0" or at whatever the reader managed to write before it stopped. Errors from LoadRaceBets and from the odds computation are still turned into a failed SummaryRace. The odds errors still get the HorsesInput context. None of this control flow changes; only the source of the data does.

One subtle point is that the snapshot and the restore must both use the same raceState object as the reader. If the reader wrote to a different table than the one restored, the restore would do nothing, and columns 1, 3 and 4 would be left with whatever the reader stored there. Passing raceState into ReadHorsesFile keeps them the same object.

A test should build an EventSettings with a known current race and a fresh RaceState whose HorseTable already has values in columns 1, 3 and 4. Then it should load the summary from fixture horses and bets files. It should check that those columns come through unchanged while column 2 takes the pool values. It should also check that the rows, colours, money cells, odds and totals match what PoolTable holds. A second case with a missing or broken horses file should return a failed status carrying the HorsesInput context.